When the game draws text smaller than the font's native size, glyphs rendered from the generated bitmap font break apart, because nearest-pixel sampling drops pixels from the thin Regular-weight strokes. Small text should stay legible and solid. The generated font should use a heavier Open Sans weight to get there.

Right now generateFont calls rasterise on openSansPath("Regular") and packs the resulting GlyphImage entries into one strip, laid out by each glyph's width plus FONT_GAP. The game shrinks that strip with nearest-pixel sampling. A stroke that is only a pixel or so wide has a good chance of falling between sampled pixels, so letters come out with gaps. The simplest fix is to rasterise from a heavier weight. Semibold thickens the strokes enough to survive downsampling without looking bold at full size. I could instead change how the game samples, but that belongs to other code, and it would also affect every other texture drawn that way. I'm also adding a comment to the file header explaining why Semibold is used, so nobody reverts it to Regular later.

Semibold glyphs are probably a little wider. The strip width and the table in the bottom row are computed from the rasterised widths, so they should adjust on their own. I still need to check that the Semibold file actually exists where openSansPath looks, because if it is missing, rasterise fails and generateFont returns false. Any layout that assumes fixed text widths may need a look. A test should generate the font and confirm it succeeds. It should also confirm that each table entry's width matches its glyph in the strip.